The source does not follow one consistent format. Include blocks are not in alphabetical order, some lines run past the usual column width, and single-line switch cases sit on one line. The code should be brought into line with the project's formatter style so formatting checks pass and diffs stay clean.

In this CLI file the include block lists "stream_messages.h" before "mib_command.h", "model/image_ops.h" and "signals/storage.h", so it is out of alphabetical order. In ReadImageFile, the case for ReadResult::Ok puts its break on the same line as the label, while the other cases are spread over several lines. Neither affects behaviour. Both break the style the rest of the tree is moving to, which is sorted includes, one statement per line under case labels, and a wrapped column limit. I move the include into sorted position and put the break on its own line. I am not touching logic here. The ReadFileLimited switch handles the same ReadResult values as before.

The same formatting pass runs across other sources. Long signatures such as WriteFileAtomic and ReadFileLimited get wrapped, and the UI form's includes and long lambdas get reflowed. Running the formatter over the whole tree is better than fixing files by hand. No behavioural test applies. The check is that a formatter dry run reports nothing and the build still compiles, since reordering includes can expose a header that relied on an earlier include.